The program reads its own settings, the local version file and the language file, from whatever file stands at those paths. It reads them even when another user owns the file or could write to it. Such a file should be refused, treated as missing, and logged with the reason, so another user cannot steer the program.

Today the header offers ReadTextFileIntoTable with an int8 counter and a laterLine callback. It passes straight through to ReadTextFile, which opens and reads with no regard to who owns the file or its folders. LoadLocalVersionFile reads through it, and LoadLanguageFile calls ReadTextFileIntoTable without a laterLine. I'd rather not add a flag to the existing overload, since callers would then be able to forget it. Instead I rename that overload to ReadDataFileIntoTable, so the name says these are files the program takes settings from. I give laterLine a nullptr default so the language loader can call it too. Underneath, ReadTextFile takes a provenance argument. With kRootOrMine it asks platform::WhyOthersControl on the already open file, so the file judged is the file read. On refusal it logs "quorvel: <path> refused: <why>", closes the file and returns false.

The language loader already treats a missing file as an empty table, so a refused file falls into the same path. I change its call to ReadDataFileIntoTable and update its comment. Tests should cover several cases. A file owned by another user is refused. A file writable by others is refused. A group-writable file still passes. A world-writable folder without the sticky bit up the path is refused. In every refused case the table stays empty, the call returns false, and laterLine still receives the overflow lines of an accepted file.